When the simulator's state path is a FIFO or a device instead of a regular file, startup hangs or reads without end. It should stop at once with a clear error. For that case it should not suggest `--fresh`, because starting over cannot repair something that is not a file.

Today, when `sim::LoadState` returns no state and leaves an error, `main` prints the error followed by "(use --fresh to start over)" and exits with 2. That hint was written for a damaged regular file, such as a bad line or a register out of range. `LoadState` and `SaveState` are now gaining a refusal for paths that exist but are not regular files, with the error text "not a regular file". Through the current `main`, that refusal would still carry the `--fresh` advice, which points the user the wrong way.

I am deciding in `main` whether to add the hint by asking the filesystem through `std::filesystem::is_regular_file` with an `error_code`. I am not matching the error text, because wording can change. Using the `error_code` form avoids exceptions. The check follows symlinks. A link to `/dev/zero` therefore loses the hint, while a link to a damaged regular file keeps it. If the status query itself fails, the hint is also dropped, which is acceptable. The exit code stays 2 in every case. A test should pin that the FIFO case reports the error without mentioning `--fresh`, and that a malformed regular file still gets the hint.